Beam pruning runs on every frame of the prefix search, and it is wasteful. It first erases beams below the threshold, which shifts the survivors, then stable-sorts the full Beam objects, which moves them again and may allocate a temporary buffer, and only then trims to the beam width. Most of that work goes to beams that are about to be discarded. I want pruning to cost less per frame and to reuse its working memory across frames. The beams kept and their order must stay exactly as they are today, including ties and NaN scores.

Today prune_beams finds the best score and sets the threshold to best plus beam_threshold. It uses remove_if to drop every beam whose score is not at least that threshold, which also drops NaN. It then calls sort_and_trim, which stable-sorts the remaining Beam objects by score, best first, and erases everything past width. Every survivor can be moved during the erase and moved again during the sort. The sort orders the whole set even though only the top width beams are needed, and nothing is kept between calls, even though PrefixSearch calls this once per frame and again when it finishes the utterance.

My plan is to rank small (score, position) records instead of beams. The threshold test and the building of these records happen in a single pass, so beams below the cut never enter the order at all. Then a partial_sort of the first keep records brings the best ones to the front, where keep is the smaller of the surviving count and width. The comparator puts higher scores first and breaks ties by lower position. Without NaN this is a strict total order, and it matches the order a stable sort leaves. So the partial sort returns the same beams in the same order as stable_sort followed by a trim. I could have kept stable_sort and only cached its buffer, but it would still sort and move every survivor. Ranking positions means each kept beam is moved once.

To move the winners into place, I first check whether the top keep positions are already 0, 1, 2 and so on in order. If they are, I only need to erase the tail. Otherwise I move the winners into a second vector, swap it with beams, and clear what is left: the moved-from husks and the losers. The order and scratch vectors live in an object that PrefixSearch holds as a member, so their capacity carries over from frame to frame. The swap also keeps both beam buffers' allocations in use. I keep the free prune_beams and sort_and_trim as one-off wrappers so other callers go on working, and I still need to check whether any of them would also benefit from holding their own ranker.

NaN needs care. In prune_beams it cannot reach the order, because score >= threshold is false for it. That matches the old remove_if. A NaN beam_threshold likewise drops everything, as it did before. sort_and_trim is called directly, though, and can see a NaN. A total order doesn't exist then, so I fall back to the library's stable_sort and trim, whose result is the reference behaviour. The width cast is also worth checking. A negative width becomes a huge size_t, so keep ends up as the full count, the same "no trim" result as before. A width of zero keeps nothing. Positions are stored as uint32_t, which assumes fewer than 2^32 beams per frame.

Besides this file, the header needs the new class, its private Ranked record, and take_ranked. PrefixSearch needs a ranker_ member, and both of its prune call sites must switch to it.

Tests should compare the new functions against the old remove_if plus stable_sort on the same inputs. The inputs should include equal scores in several positions, a width larger than the set, a width of zero, a negative width, input that is already sorted (the erase-only path), NaN scores passed to both entry points, and one ranker reused across calls with sets of different sizes, to make sure no state leaks between frames.